The console automation code converts between Latin-1 text and QString by hand in several places. It uses a file-local helper in one direction and repeats the same toLatin1-then-wrap-in-string_view sequence in two others. This duplication is noisy and easy to get subtly wrong. These conversions should go through one shared, reusable implementation, and behaviour should stay identical.

Today the automation session file defines its own `latin1` helper in an anonymous namespace to turn a `std::string_view` into a `QString` via `fromLatin1`. The reverse direction has no helper. `findControl` converts the name with `toLatin1()` into a `QByteArray` and builds a `std::string_view` from `constData()` and size. `AutomationSession::press` repeats that same pattern before calling `window_.widget`. Other window code probably needs the same conversions, so I want them in a shared header, `window/latin1.h`. That header provides both the `latin1` function and a `latin1Bytes` function that yields the byte view for lookups. The local `latin1` definition can then be dropped, and call sites still using `latin1(...)` pick up the shared one.

The subtle point is lifetime. The existing code keeps the `QByteArray` alive in a named local while the view is used. A helper that returns a bare `string_view` into a temporary would dangle. So `latin1Bytes` must return something that owns its bytes and converts to `std::string_view`, and it should be used only as a full-expression argument, as both call sites do. The `form.find` and `window_.widget` signatures probably don't need to change. Tests should check that control lookup and `press` still resolve names correctly. That includes non-ASCII Latin-1 names and unknown names, which must still produce the "NotAButton" or unknown-control replies.